Bundle adjustment runs that ask for cofactors (precision estimates for photos and points) get slow as the block grows. Two steps dominate. Inverting the reduced normal matrix is done with two full triangular solves against the identity. Point cofactors are formed photo-pair by photo-pair, so a point seen by many photos costs the square of its observation count in small block products. Large blocks with well-connected tie points pay heavily for this. The cofactor step should be substantially faster while giving the same values to rounding, including the full symmetric S⁻¹ that other code reads for photo cofactors.

Right now `FactoriseAndSolveDense`, when `keep_cofactors` is set, fills `Sinv_` with the identity and runs `tri.solveInPlace` and then `tri_t.solveInPlace` on it. That is two dense n-by-n triangular solves with n = 6·photos, and neither solve uses the fact that the identity is mostly zero. Afterwards the result is scaled by `s` on both sides. `PointCofactors` then builds, for each point, a `Mat63` T per observation and adds up the T' S⁻¹ T terms over photo pairs. It counts the (a, b) and (b, a) terms together once and doubles the off-diagonal ones. For a point in k photos that is about k²/2 small products, each reading a 6×6 block of `Sinv_`.

For the inverse, I want L⁻¹ first, built one band of columns at a time. A band starting at column j is zero above row j, so its solve only needs the trailing block of L from (j, j). After that, S⁻¹ = L⁻ᵀL⁻¹ is a symmetric product. `selfadjointView<Lower>().rankUpdate` on the transpose computes only the lower triangle, and I mirror it into the upper triangle by hand so that `Sinv_` stays a full symmetric matrix for whatever reads it later. This should cost about a third of the work of the two solves. I choose a band width of 64. The last band is narrower when n is not a multiple of 64, and the `std::min` takes care of that. With n = 0 neither loop runs. The scaling by `s` afterwards stays as it is.

For points, the pairwise loop is fine when a point has few observations. It gets bad once k is a sizable fraction of the photo count, and then one dense product is better. For such points I put T into the point's own three columns of an n×(3·32) matrix, writing to rows 6·photo. Once 32 points are collected, one `Sinv_ * stacked` product does the work, and each point's diagonal is the column sum of the elementwise product. I use the test 12·k ≥ n, which means the point sees at least half the photos. Below that I keep the existing path. I accumulate with `+=` into the stacked blocks so that two observations from the same photo add up, which is probably what the pairwise sum does too. After each flush I zero the used columns, and I allocate the matrix lazily so blocks with no dense points never pay for it.

Both paths have to end the same way. A small `store` helper applies the `point_active_` mask in both. The batched path adds `Vinv_[j].diagonal()` itself. A final `flush()` after the loop picks up a partly filled batch.

In the same effort, linearisation recomputes the rotation and the sines and cosines of omega and kappa for every observation. I plan to compute them once per photo per linearisation, keep them next to `eo_`, and pass them to a `LinearisePoint` overload. The old signature forwards to the new one, so the rows come out bit-identical.

Tests should compare the new `Sinv_` with the old two-solve inverse to a tight tolerance and check that it is exactly symmetric. They should use photo counts that make n larger than 64 and not a multiple of it. They should compare point cofactors from the batched path with the pairwise formula on the same data. The data should include a batch count that is not a multiple of 32, points just on each side of the 12·k = n threshold, inactive point components, and linearised rows that are identical before and after.